Each user picture is stored as two separate string lists in AppSettings, one of paths and one of names. Every place that adds, removes, reads or saves a picture has to keep the two in step by hand. When they drift apart, a figure ends up with the wrong name or none at all. Each picture should be one record holding both its path and its name, so the pair cannot come apart.

Right now AppSettings has picturePaths and pictureNames as two StringLists. Every writer appends to both: SwingWindow::handleDroppedFile, SettingsDialog::openPicture, and readSettingsFile. deletePicture removes the same position from each. settingsPicturesText walks the paths and falls back to an empty token when the names list runs short. SettingsSnapshot::publish tracks two revisions to notice changes. The openPicture comment even has to argue that the lists stay in step while the name dialog runs. I am replacing the pair with a single UserPictures collection of UserPicture entries, each with a path and a name. It needs add(path, name), removeAt, count, at, iteration and a single revision. Zipping the lists at every call site would leave the drift possible, so I am not doing that.

The snapshot then tracks one revision. The settings writer emits path and name for each entry, and the empty-name fallback goes away. Reading, dropping, opening and deleting each touch a single call. The tests in this settings panel file build pictures with pictures.add in place of the paired appends. Other tests can drop checks such as the names count equalling the paths count. The behaviour tests should still pin down several things. The combo lists the names. Choosing a figure loads the right file. A missing file is handled the way it is now. Adding an entry selects it without loading.